Several source files each define their own file-local helpers with identical names. The clearest case is a `kSource` constant that labels error reports, which is defined separately in the gameplay, cursor overlay, electronic lock and factory files. When these files are compiled together as one unit, probably in a unity or jumbo build, the duplicate names collide and the build breaks. Every file's local names need to be distinct so the files can be combined. The text each file passes to error reports must stay exactly as it is today.

This file has an anonymous-namespace `const char kSource[] = "gameplay"`. It passes that to `ReportError` when an event, animation, layer or group event cannot be found. Other gameplay files define the same `kSource` with the same value. The cursor overlay, electronic lock scene and factory files each define their own `kSource` with a different string. An anonymous namespace only hides a name from other translation units. Once several files are merged into one, each `kSource` becomes a redefinition in the same scope, and that is probably what breaks the combined build.

I could move one shared "gameplay" constant into a header. The non-gameplay files use different strings, though, so they would still need their own names, and a shared header would tie the gameplay files together for no real benefit. I could also exclude these files from combined builds, but that only hides the problem. Instead I give each file's constant a name prefixed with its file, such as `kGameplayEventsSource` here. Each value stays the same, so the source label in error output does not change. In this file only the identifier in the four `ReportError` calls changes. The message text and the non-fatal `false` flag stay as they are.

The same collision affects other file-local helpers. The generic `View` helper in the names checker needs a unique name, and an unused `kTriangleList` constant in the frame file can go. Someone still needs to check whether other anonymous-namespace names are shared across these files. A test should build these files together as one unit and confirm that a missing event is still reported with the source "gameplay".